Objects printing during a report run reach into the report component to find other objects by name, format expression values and fire the before-print event. This ties every object to that component. The printing objects should rely only on the engine's report-facing interface, so they stay decoupled and testable.

The interface already lets the engine's shared routines ask the current report for things like the data set of a page's data band, through pure virtuals the report component implements. What objects need while printing is still missing from it. They need to look up another object by name on any page, evaluate an expression with an optional " #suffix" format in the run context and format the result, and raise the before-print event over the lines they are about to print. So they probably still depend on the report component itself.

I am adding these three calls as non-pure virtuals with neutral defaults: FindObject returns nullptr, GetFormattedValue leaves the text untouched, and FireBeforePrint does nothing. Making them pure would force every implementer to write them, including a report without objects or events, and that report can reasonably answer "none." I only need forward declarations for TrpRunContext and TrpView here. I include QStringList because the event takes a QStringList by reference. The report component then overrides all three, and the objects switch to calling through this interface, which still needs a look across the object code. A test should check that a stub report using the defaults leaves the text unchanged and finds nothing. It should also check that the real report's overrides return the same results the objects got before.